Deleting a large batch of local changes on the server gets slow when many folders have already been removed in the same pass. Every record is checked against every removed folder, with a new string built for each check, so the cost grows with records times folders. The skip behaviour must stay exactly as it is. Items under a removed folder are skipped, "/a/foo" still does not contain "/a/foobar", and the debug log still names the folder that was removed first when several enclosing folders are gone.

Today `doDeleteFiles` keeps `removedFolders` as a vector of full paths. For each record it walks the whole vector and tests whether `parent` equals a folder or starts with that folder plus "/". It builds `folder + "/"` on each comparison and stops at the first hit, which is the earliest removed match. That is linear in the number of removed folders for every record, so a sync that deletes many folders and their contents becomes quadratic.

I want a lookup keyed by path. The candidates for "parent is under a removed folder" are the parent itself plus each of its prefixes that ends just before a '/', so I can probe a map at each slash position in `parent` and never touch the unrelated folders. Cutting only at slashes keeps the whole-component rule, so "/a/foobar" never matches "/a/foo". A plain set would tell me whether a match exists, but the log names one folder, and the old loop named the first one removed. So the map stores each folder's insertion index, the value being `removedFolders.size()` at the moment it is inserted, and I keep the match with the smallest index. Going outermost-first and stopping at the first hit would be simpler, but it would change which folder the log names.

Some edge cases. The first slash at index 0 probes the empty string, which is harmless as long as no removed folder's full path is empty. That probably holds, but it needs a look. If the same path is inserted twice, emplace keeps the first index, which matches the old first-hit order. Tests should cover a sibling with a shared name prefix not being skipped, a deeply nested item being skipped, and, with both an inner and an outer folder removed, the log naming whichever was removed first.